The simulated Mac has no way to end the application's process while the machine keeps running, which a simulated crash requires. When the process goes, its queued main-thread work and its timers must never run, including work other threads posted. Blocks posted afterwards must still run as usual.

The run loop keeps main-thread work in a shared queue guarded by `shared_->mutex`. Other threads can post into an incoming list that `takeIncoming` moves into `queue`. Timers sit in `timers_`. Nothing drops any of this today: the only path is letting it all run, and `joinGlobalWork` only waits for global-queue blocks. To end the application's process, I need a call that empties both the queue and the incoming list under the lock. It also has to invalidate and forget every timer, so that `isValid` is false afterwards and `advance` fires nothing. The loop itself has to stay usable.

Destroying the blocks is a subtle case. Their captures may post back into the loop as they are destroyed, which would deadlock on the mutex. So I swap the queue into a local deque under the lock and clear that deque after the lock is released.

The simulator's crash path and its teardown will probably call this after `joinGlobalWork` and after abandoning xpc connections. A test should pin down that queued work and a repeating timer never run. It should also check that `queuedWorkCount` is zero and that work posted later still runs.